The reading loop and the card renderer talk to the KEV reader utilities directly, through a private `TCardReader` interface built on `std::string`. Every other part of the application reaches readers, the clipboard, the beep and the key sink through the application's services. As a result, the loop cannot be driven by the same reader service the rest of the program and the bench use. Code rendering is also tied to the static utilities, so it cannot be swapped. I want the reading loop and card rendering to work against the shared reader service with `QString` serials and codes. The loop's tests should keep checking the same behaviour.

Today `TReadingLoop` takes a `TCardReader&`. That is a small interface with `InitReader` and a `ReadCardCode` that polls with time-out 0. Its only real implementation wraps `reader::TKevUtils`. `RenderCardCode` also calls `TKevUtils::ConvertCardCode` directly, reaches `CardCodeToHex` through `CardCodeHex`, and converts between `std::string` and `QString` along the way. `TReadingWindow::CurrentSerial` returns `std::string`. So the loop sits beside the application's `TReaderService` and the services object rather than on top of them. It is a second path to the same hardware, with its own string type.

I'm dropping `TCardReader` and `KevCardReader` and having the loop hold a `TReaderService&`. It calls `InitReader(serial)` and `ReadCardCode(serial, 0)`, so the zero time-out becomes an explicit argument rather than a property of the interface. `RenderCardCode` takes the reader service as well, and the hex comes from its `CardCodeToHex(Full, 0)`. `CurrentSerial` becomes `QString`. I could keep a thin adapter from `TCardReader` onto the service, but that keeps two interfaces alive for one thing. Rendering would also still be hard-wired to the static utilities. The outputs move onto the services too: `TServiceCardOutputs` opens the key sink lazily on the first `TypeText` instead of in a constructor. The bench window and `Measure` follow with `QString` serials and the services object.

In the loop test, the scripted reader now has to be a full `TReaderService`. `ListReaders` and `GetReaderInfo` can return nothing, since the loop does not use them. `ConvertCardCode` and `CardCodeToHex` must not be faked. The test asserts on the rendered rows, so the stub delegates both to the real KEV service obtained from `KevReaderService()` and holds it in a `shared_ptr`. That way the rendering under test is the program's rendering. The scripted codes stay in a `std::deque<std::string>` with "" for no card and "!" for a thrown error. They are turned into `QString` on return, and an empty deque still yields an empty result. `InitSerials` becomes a `QStringList`, and the expectation in the read-one test changes to match.

The tests should pin down that every poll passes a time-out of 0, which `EXPECT_EQ(TimeoutMs, 0)` in the stub covers. They should also check that the serial passed through is still "SER2". The rest stays as before: an exception from init or read is swallowed, an empty poll renders no row, and reading one card starts the timer without opening the append file. Any other caller of `RenderCardCode`, `CardCodeHex` or `KevCardReader` elsewhere probably needs a look as well.